When a session has its own folder for temporary files, that folder may not exist yet when something first asks for the temporary folder. Writes into it then fail. The session's folder should exist, and be private to the user, from its first use.

Today `userTempFolder` returns `sessionFilesFolder()` whenever it is non-empty and never checks that the folder is there. The configured and system fallbacks are only reached when there is no session folder. So a session whose folder has not been made yet hands out a path that may not exist, and anything that writes a temporary file there fails. I want the folder made at the point it is handed out, so every caller benefits without making it themselves.

I'll use `makePrivateFolders` rather than a plain directory create. The session's temporary files belong to that user, so the folder should get the same private treatment as other per-user folders. I discard its error message. The comment records my expectation that whatever checks the temporary folder next probably refuses one that could not be made, but I still need to confirm that check exists and behaves that way. The path returned stays the same.

A test should pin down that the folder exists after the call. Separately, the report test that expects "The PDF file was not created" needs a temporary folder that cannot be made: one placed under an ordinary file. It should reset that setting afterwards.